The preferences commands put their own error dialogs on screen, so the window can't decide how failures are told and tests must inspect captured messages. Load reports only a bare true/false. Both should return their outcome, with cancel distinguishable, and leave the telling to the window.

Right now savePreferences returns nothing and calls showError(windowMessage(...)) itself when savePreferencesTo fails. loadPreferences returns a bool and also shows the error, so the window only learns whether to call showLoadedSetUp. A cancelled dialog just returns early, which for load looks the same as a failure (false). Elsewhere, commands like the MIDI save are moving to return a FileResult that the window reports. I'll make both functions return FileResult, with skippedCommand() for a cancelled dialog. The window then calls its tell helper on the result, and showLoadedSetUp runs only when loaded.ok().

Skipped must not count as a failure, or cancelling would show an error. The window's tell checks failed(), so that matters. The header comments need updating. The tests should check windowMessage of each refused load, e.g. "Bad preferences file: " plus the problem, check that save/load return ok() on success, and check that cancel yields Skipped with no dialog message.